The repair command still parses its own arguments by hand, unlike the other subcommands, which are moving to a shared command-line library. As a result its help is thin: it gives no example and does not say what its exit codes mean. The wanted outcome is that `rovik repair FILE...` behaves like the rest of the tool. A missing FILE should be a usage error. Standard input should be refused as a file. The per-file status lines should go through the same notice channel the other commands use. Help should show an example and list exit codes 0, 2 and 3.

Right now RunRepair takes an Arguments object and pulls the positionals out of it, throwing UsageError("at least one FILE") when there are none. It then repairs each file in turn. A file that has no format, duration or unfinished problem gets "не требует исправления". A repaired file gets its new duration. An Exception is reported, the status becomes ExitFailure and the loop moves on to the next file. The command registers with a hand-written "FILE..." synopsis and has no example and no exit-code text. The sign, report and mp3 commands are all being moved onto CLI11 with a Define function, so repair should follow the same pattern and not stay the odd one out.

I'll store the names in a file-scope vector. Define declares FILE as a required option, which gives the same "at least one" rule the hand check gave. RunRepair then takes no arguments and first calls RefuseStdin(names), as sign and report do, because a repair rewrites a file in place and "-" can't mean anything here. The two status messages switch from PrintLine to PrintNotice to match the other commands; whether PrintNotice goes to stderr or respects a quiet mode still needs a check. The error path and the per-file loop stay as they are.

The registration gets the example "rovik repair rec.wav" and the exit codes: 0 when every file is complete, 2 for a wrong command line, and 3 when a file couldn't be read or repaired while the rest are still processed. Tests should pin that no FILE gives 2, that "-" is refused, that a mix of good and bad files gives 3 while still repairing the good ones, and that an already complete file gives 0 without being touched.